Texture page PNGs are decoded on the loading path inside the TXTR chunk reader, which holds up start-up. Page decoding should run beside start-up instead. If a page's compressed pixels turn out to be damaged, the program must still stop with a clear "the game data is damaged" message naming the page, rather than drawing on with a missing texture.

Today Chunk_TXTR calls Png_DecodeRGBA for every page and fails the load through ctx.Fail with "page N: message". That blocks the chunk loop on full PNG decompression. Once pages are decoded on another thread, the chunk loop reads only the PNG header through Png_ReadSize and marks the page as pending. Damage inside the IDAT data is then no longer seen at load time. It surfaces later in CreateMissingTextures, which records the first failure as "page N: message" in the graphics state. Graphics_UpdatePages reports that failure, and the caller, probably the main loop, has to end the run with exit code 1 and the damaged-data message.

The test I plan flips a byte just past the "IDAT" tag, so the header still reads cleanly and the load succeeds. It runs with -frames 5 and asserts three things: the exit code is 1, the log contains "the game data is damaged: page 0: PNG data", and "Entering main loop." has already been logged. That last check pins down that the failure now arrives after start-up rather than during loading.